Today the gate counts each connection against the exact host string it came from, and nothing stops one client from taking all of gRPC's call threads. A client can hold many calls open, or leave answers stuck waiting on its flow-control windows inside gRPC, and starve everyone else. The connection count per client and the limit on call threads per client should both use the same notion of "client" that the limits code defines. Answers waiting on a client should never tie up gRPC's threads, and a client that has closed its socket should be noticed promptly so its calls end.

MessageGate counts connections in byHost_, keyed on the raw host string. relay() increments it, closed(host) decrements it, and connectionsFrom(host) reads it. Each Relay builds its own MessageRelay from the shared MessageBudget only, so no state spans connections for calls. Fairness on call threads therefore cannot be enforced per relay: a client can open many connections, and each one looks modest on its own.

I'll add a CallShare member calls_, sized by kClientCallThreads, and pass it to every MessageRelay next to budget_. The relay then counts each call it hands to gRPC against its client's share and refuses the call past that share. The share is keyed by clientKey from limits/agent_client.h, so I'll rekey the connection map the same way. byHost_ becomes byClient_, Arrival carries the key, and closed() takes the key rather than the host, so the count is decremented under the same key it was incremented with. connectionsFrom(host) still takes a host and converts it with clientKey itself, so its callers need no change. Computing the key once in relay() and storing it in Arrival and Relay avoids recomputing it at close, where a different result would leave an entry behind forever. The header comment needs updating for the call share, for answers that wait on flow-control windows, and for prompt detection of a client that has closed its socket.

In run(), the gRPC read gate changes from pendingToClient() to answersWaiting(). Answers held for the client's windows must also stop further reads from gRPC, otherwise held data grows without bound. Tests should pin down several things. Two hosts that map to one client key share one connection count and one call share. The count returns to zero after all of them close. A call past the share is refused with RESOURCE_EXHAUSTED while other clients proceed. Held answers stop reads from gRPC at the cap.